The main window has three problems. The dimension and result boxes have fixed widths, so with some fonts or scaling a number like "-1234.56" is cut off. The window opens at a fixed 1000×720, which can spill off a small or crowded screen. When a field is refused, for example an emptied section length, a message box pops up again on every Enter, every focus change, every click on a drawing and every computation, until the user fixes it. Each box should show its widest number in full. The window should fit the screen and scroll when it is too small. A refusal should be announced once and stay visible in the window. Warnings about a template crossing itself should appear there too.

Today `field()` caps every dimension box at 70 pixels. The two pre-rotation boxes are cut back to 40 afterwards in `build_layout`, and the read-only result boxes are also capped at 70. These are pixel numbers picked for one font, so with a larger font or a different DPI the text no longer fits. The window also calls `resize(1000, 720)` with no regard for the screen. Every failure from `model_->redraw` or `model_->compute` goes straight to `report`, which opens a message box. Because a redraw fires on Enter, on focus leaving any of the eight dimension boxes, and again on a click or a computation, one empty length produces a stream of identical dialogs.

For the widths I measure rather than guess. I size each box from a template string: "-0000.00" for dimensions and results, "-00.0" for the pre-rotations. That measurement becomes the minimum width, and the maximum is the larger of the measurement and the old 70 or 40. Where the font is small, the boxes keep their present look. Folding the narrow case into `field()` lets me drop the two separate `setMaximumWidth(40)` calls. The profile file-name boxes are different because their text varies, so I fit them to their text after each `show_profiles`. I cap them at about 32 average characters so a long name cannot stretch the whole top row.

Minimum widths alone would make a small screen worse, because the layout can no longer shrink. So I put all the content inside a frameless, resizable `QScrollArea`. Below its minimum size the window scrolls instead of squeezing boxes. The scroll area must not take focus. Otherwise a click on a drawing would pull focus out of the box the user is editing and set off another redraw. For the starting size, `fit_to_screen` aims for 1180×720. It bounds that by the screen's available geometry, minus room for the frame and title bar that the window manager adds outside the geometry, and centres the result in the free area. The offsets are clamped at zero so the window never starts off-screen.

For refusals I want the message box to appear once per refused text, with the refusal kept in view afterwards. The model has to report which field it refused, so `redraw` and `compute` take an out-pointer to a `FieldText`, and `read_inputs` fills it from a member pointer stored beside each caption. `refuse_fields` always writes the error into a new red, word-wrapped notice line. It calls `report` only when the refusal memory says this field, with this text and this error, is news. That memory has to be forgotten whenever the situation really changes: after any accepted redraw or computation, on `adopt`, after loading a project, and after choosing another profile. After any of those, the same refusal deserves a message again.

The same notice line also carries the model's crossing notices, which say where a computed template crosses itself. These are worth seeing but are not errors, so they should not open a dialog. `show_results` ends with `show_notice`, which joins the notices and hides the line when there are none. A successful redraw therefore clears both a stale refusal and stale crossing warnings.

The tests should pin down several things. The golden computation must show the tip crossing warning in `Lbl_Avis` without any message, and the warning must disappear after the next redraw. Emptying `Txt_Long` and then wandering through the boxes, pressing Enter, clicking the drawing and asking for a computation must produce exactly one error message, mentioning "longueur du tronçon". The notice line must repeat that message as long as the length stays empty. It is also worth checking that the boxes are at least as wide as their widest number, and that the window fits inside the screen's available area.